The benchmarks measure pad press to note, but not what tracking the host's held notes and controllers costs on each MIDI send. Two numbers are missing. One is the overhead on an ordinary send the host accepts. The other is the worst case: a host that accepts one message, refuses the next, and repeats, while every note and controller on every channel has recently ended. Each such refusal makes the code look through its whole table for endings the host may have lost. Both numbers are needed to know whether this bookkeeping can sit on the send path without adding noticeable latency.

`HeldAtHost` wraps a send callback. It records the notes and controls it passes to the host and keeps the endings (note-offs and returns to rest) that the host refused or may have dropped. It can resend those through `resendEndings`. That function now takes `atMost` as a cap and returns a `Resent` with the count the host took and whether it refused. The existing benchmarks go through `PadPlayer`, which mixes this cost with everything else. I want to measure `HeldAtHost` on its own, so I'm adding the `core/HeldAtHost.h` include plus `<array>` and `<utility>`.

The cheap case is simple. I build it with a callback that always returns true and costs nothing. Each iteration sends a note-on and its note-off, stepping the note through 0–127 with `& 0x7F` so the table isn't hitting one entry over and over. Both results go through `DoNotOptimize`.

The expensive case needs the table full before timing starts. For each of the 16 channels and 128 numbers, I send a note-off and a controller-to-zero, so every slot has ended recently. In the timed loop, the callback reads a captured `take` flag. It takes a note-on on channel 1 (0x91), then refuses one on channel 2 (0x92). The refusal after an accepted message is what triggers the full scan. After that, the resend has to be cleared or the waiting list would grow with every iteration and measure something else. So I stop timing, set `take` back to true, and call `resendEndings(HeldAtHost::lossWindow)`. That value is probably large enough to drain the list, but it's worth confirming. Then I resume timing.

Both benchmarks have to run the same way every time. The key thing is that the untimed drain really empties the waiting list, because otherwise later iterations measure a growing backlog instead of a single scan. `endingsWaiting()` is the check to look at for that. I'm not asserting any timing thresholds here. The numbers are for reading, not for gating the build.